Every dialog builds its own OK/Cancel button box, names the buttons "CommandOK" and "CommandCancel" by hand, and wires them to accept and reject the dialog. This is repetitive and easy to get wrong, so a shared way to get that standard button pair is wanted.

The relabel helpers already handle captions for these buttons. LabelOkCancel takes a QDialogButtonBox and sets OK and Cancel text from the language texts, and LabelCloseHelp sets close and help text from the built-in UI texts for a language. But creating the box, naming its buttons so relabelling and anything keyed on object names can find them, and connecting it to the dialog is probably repeated in each dialog. A misspelled name or a missing connect quietly breaks one dialog. I'll add one helper beside the labelling functions that builds an Ok|Cancel box under the given parent, sets the object names, and returns it.

The dialog argument is optional and defaults to nullptr. Some callers may want to handle accepted and rejected themselves, for example to validate input first, so the connections are only made when a dialog is passed. The header needs a forward declaration of QDialog, and the source file needs QDialog and QPushButton included. A test should check that both buttons have the expected names, and that clicking OK accepts the dialog and Cancel rejects it when a dialog is given.